The zstd body decoder now returns shared byte buffers instead of plain byte vectors, so that the payload wrapper can hold a decoded body without copying it. This has a cost: the fuzz target that compares decompress_body, decompress_body_capped, decompress_into and the stream decoder no longer compiles, because it takes results as Result<Bytes, WireError> and compares them with ==. The harness should accept the new result type and keep every check it makes today: capped against full, full against caller-buffer, stream against one-shot, and round trip. Fuzzing must keep covering the decoder while its storage changes underneath.

Today the harness takes results as Result<Bytes, WireError>. In check_agrees, check_full_road and the compress/decompress round trip at the end of LLVMFuzzerTestOneInput, it compares contents with vector equality. Examples are *stream == *body, *full == *capped, out == *full, and *back == Bytes(input.begin(), input.end()). The round-trip check also builds a temporary vector from the input just to compare against it. Once decompress_body and decompress_body_capped return Result<SharedBytes, WireError>, these signatures no longer match. Comparing a SharedBytes with a Bytes or a span through == is probably not defined either.

I don't want to copy each SharedBytes back into a Bytes just to compare them. That copying is the cost the new type exists to avoid, and doing it on every fuzz input only slows the run. What every side really offers is a contiguous byte range. So I'll add one small helper, same(ByteSpan, ByteSpan), built on std::ranges::equal. Bytes, the caller's out buffer, the original input and SharedBytes should all convert to ByteSpan. The SharedBytes conversion still needs a look; the payload wrapper uses a span() accessor on the shared type. The round-trip check then compares directly against the input span, with no temporary vector. I need to include <algorithm>. The remaining calls, has_value(), error().reason(), size() and the error-message comparison, should still work on the new result type, but I'll confirm that when it compiles.

There are edge cases. An empty decode, where take returns a default SharedBytes, has to compare equal to an empty span. Nothing else changes in what is checked: the same agreement rules, the bound check against expected_output, and the skip above kFullRoadBudget. The real test is that the harness builds and its checks still fire when two paths produce different contents.